Covered files are marked one by one with fanotify, with no upper limit. A user who fills a covered folder with many files can use up root's fanotify mark budget, which every fanotify user on the machine shares. The count of per-file marks needs a cap. Once past it, the intercepted filesystems should stay wide and every open should still be judged. Covered folders on filesystems the filter was not told to intercept should be ignored.

Today MarkFile marks an inode for every covered file as long as a scope exists, and nothing counts those marks. Folder marks already have a per-filesystem ceiling, kMaxFolderMarks, kept in folder_marks_. File marks are charged to root's fanotify mark budget, which other fanotify users share, so a crowded folder can drain it. I will add a plain counter, file_marks_, and a cap, kMaxFileMarks. I will not try to unmark files past the cap, because the mark already in place is cheaper to leave. Once the counter passes the cap, NarrowIfMarked logs and returns early, the same way it does for name_only_. That way no filesystem narrows while some files are left unmarked.

Rebuild and Remark both start marking again from zero, so both have to reset the counter. Walk and Resolve currently watch folders on any filesystem. They should skip any st_dev that the scope does not have. A test should pin that one file over the cap leaves every filesystem wide and posts the log message, and that a folder on an unintercepted device is never watched.